The shared platform-window header exposes X11-specific calls (pumping events, servicing exposures, checking the connection) that the host's idle loop and modal-dialog code must call. Windows has no such concepts. The wanted outcome is a platform-neutral pair of hooks, one for the host's idle call and one for while a modal dialog waits, that every backend implements, with X11 keeping its current behaviour.

Right now the common header declares pumpPlatformEvents, servicePlatformExposures and platformConnectionIsOpen, which describe what X11 needs. On X11 these forward to X11Connection::pump, X11Connection::serviceExposures and a check of X11Connection::current(). Callers that should not care which window system is underneath end up phrased in X11's terms. I want the header to name when each call happens: once at the host's idle call before the frame redraws, and repeatedly while a modal dialog waits. Each backend then decides what to do there, and Windows probably does nothing because its message loops already deliver events and paint the windows.

In the X11 window file I add dispatchWindowEvents, which forwards to pumpPlatformEvents, and keepWindowsPaintedDuringDialog, which forwards to servicePlatformExposures. I keep the old functions as they are and declare them in a new x11_events.h, which the file now includes, so code that is X11-only can still reach them. Existing callers in the host and dialog code still need to move to the new names, and the Windows backend needs no-op versions. A test should check that the dialog hook repaints exposed areas and acts on no input, and that the idle hook does nothing while no window is open.